When a USB stick's XML configuration passes the panel's login check, nothing in the panel log says so. A technician has no trace of who logged in or how much work the stick carried. The log should record the accepted login, naming the user and how many commands the stick holds.

Right now ConfigurationApplier::Apply loads the panel's logins and throws if none are set up. It throws InvalidLoginException if the stick's user and password fail Verify. After that it runs the commands only if a "Commands" section exists. A successful login leaves no mark in the log. I want one info line, written after Verify succeeds and before ExecuteCommands, that names the login user and the command count. That way the line comes ahead of the per-command RunProcess started and ended lines. The count has to follow the same HasSection guard as the execution, because a stick without a Commands section should report 0 rather than call GetCommands.

The message follows the semicolon style of the log: "XML configuration;login accepted;" plus the user, then the count and " commands". Because of this the demo test can match the exact text "XML configuration;login accepted;tech;2 commands". That test should also check that this line appears next to the RunProcess lines for each step.